Exporting questions into an exam library writes each question as its own append, so the library's record count is taken and updated once per question. On a large bank this makes the export slow. The export should hand the library many records at a time while leaving the result unchanged. Every question must still land as one record, in the same order. The files must be byte for byte what one append per record would give, apart from creation dates. Progress must still advance once per row, and records that cannot be written must still be counted as failures.

Today the export loop in WriteRows calls WriteRow for each row read from the bank. WriteRow calls WriteExportedRecord, which does one store::AppendRecord with the eleven positional values. It then bumps written or failed and advances progress. Each append takes the library's record count on its own. That per-record cost is what I want to amortise. The store side is gaining a command that appends a list of value vectors at once and returns how many it wrote. It also gets batch limits, kAppendBatchRecords and kAppendBatchBytes.

On the export side I am splitting the value building out of WriteExportedRecord into a helper. A new WriteExportedRecords then takes a vector of records and returns how many were written. WriteExportedRecord stays as the single-record path. Instead of writing each row straight away, WriteRows fills a small batch object. The batch flushes when it reaches the record limit or when its content plus other1 bytes reach the byte limit. It also flushes in its destructor, so an early return on a damaged row still writes what was already read. That keeps the old behaviour, where rows before the bad one were already in the library. I could flush only at the end of the loop, but that would make memory grow without bound on big banks, so I keep the limits. On flush, whatever did not get written counts as failed, and progress advances once per record in the batch. Progress now moves in steps, but the final position and the maxima stay the same.

The key risk is a layout difference between batched and single appends, for example memo block allocation or header fields. The store tests cover the layout directly. Here I want an end-to-end check.

The test inserts twice the batch size plus seven rows, with content lengths varying up to about 1300 bytes so that memo chains differ. It exports into a new library and checks that progress has a single maximum and ends at the total. The total includes the six rows already in the fixture. It also checks that record six is the first new number and that the last content matches. Then it writes the same records one by one into a freshly created library. It compares both the main file and the memo file after blanking the eight bytes at offset 8, where the creation times probably sit. A second small test closes all databases and expects WriteExportedRecords of three records to return zero, so that failures get counted by the caller.